The options menu's panel strips (the normal rows and the lit, highlighted rows) can only be drawn inside the options screen, into that screen's own bitmaps. I want to draw them into bitmaps that I supply from elsewhere, so the panel art can be reused or checked on its own.

Right now `draw_options_panels` sits in the anonymous namespace and takes no arguments. It clears and paints the file-level `options_panel` and `options_panel_lit` bitmaps, and `options_screen` calls it once before it reads the list title. Nothing outside the file can reach it, and it can only ever target those two globals. Hiding the globals behind accessors would still tie every caller to the options screen's state.

I will close the anonymous namespace just before `build_options_palette` and reopen it after `draw_options_panels`. That gives the three functions in that span, `build_options_palette`, `outlined_text` and `draw_options_panels`, external linkage. `draw_options_panels` will take the two target bitmaps as parameters named `options_panel` and `options_panel_lit`. Those names shadow the globals, so the body stays untouched. `options_screen` then passes its globals explicitly, and its behaviour does not change. Code in other files will still need a declaration, probably in a header.

The body probably still uses file state set elsewhere, such as `yellow` and `back_page`, so callers likely need `build_options_palette` or similar setup first. That needs a look. A test should draw into freshly created bitmaps and check that the normal and lit strips are both filled and differ from each other.